When I click a polygon in the 3D view, the scene tree ignores it. I still have to dig by hand through the object, its surfaces and each surface's polygons to find the one I picked. Picking a polygon should open the tree down to that polygon, select it and scroll it into view, so the view and the tree stay in step. Nothing should go wrong when the tree has no item for it.

The tree view can already tell whether a point lies on an item. It has no way to go from a scene object and a polygon to that polygon's item. The frame now gets a picked signal from the view that carries the object and the polygon, so the tree needs a method that takes both and returns whether it found the item. The tree's path is Objects root, then the Object item, then its Surfaces item, then one child per surface, each holding Polygon items. I match each level on the TreeItemData reached through recordOf, by kind and by pointer identity for the object and the polygon. Children are probably built only when a node is expanded, so searching with findItems or walking the whole tree would miss polygons that were never shown. I walk the known path instead, expanding each node before I read its children. A small helper does one step of this: expand, then return the first child whose record matches. Because it returns null when given null, I can chain the steps.

At the surface level I don't know which surface holds the polygon. I try each one and collapse it again when it misses, so a pick doesn't leave every surface open. On a hit I call setCurrentItem and scrollToItem and return true. If the object, the Surfaces node or the polygon is missing, I return false. A test should check that picking a polygon makes its item current and visible. It should also check that the other surface nodes end up collapsed, and that a polygon not in the tree gives false without a crash.